Exporting a workbook to standard output currently builds the whole file in a temporary folder and then copies it out. An interrupted export can leave that folder or file behind, and the extra disk round trip adds nothing. The xlsx export to stdout should stream its bytes directly, leave nothing in any folder, and report write failures against the stream's name.

Today, when the output is a standard stream, runExport wraps exportWorkbook in viaTemporaryFile. That makes a QTemporaryDir, has XlsxWriter::write put export.xlsx there, reads the whole file back, and pushes it through writeStandardOutput. If the process is killed, the temporary folder can survive. XlsxWriter::writeTo(OutputFile&) already builds the workbook in the temp path and copies it out in pieces through out.write, so the copy loop is the only part tied to OutputFile. I'll pull that loop into a private buildAndCopy that takes a put callback and a putProblem callback. The OutputFile overload then just forwards its own write and problem. A new public writeTo(QIODevice&, name, …) checks that stream.write returned the full byte count. On failure it produces a FileProblem with path set to the caller's name, cause Other, and the device's errorString.

The header needs QByteArrayView and a QIODevice forward declaration. On the CLI side, exportWorkbook opens a QFile on stdout and flushes it after a Written result. viaTemporaryFile goes away along with its QTemporaryDir include. Tests should pin down that a failing device yields the stream name in the error.